The page set-up's margin fields, reached from File > Print, do not refuse bad typing the way every other number field does. They show their own "Enter the margins as numbers." message and do not check a range. The test that sweeps every number field of every dialog misses this because it only reads dialogs from the program's resources, and the page set-up is built in code. Every dialog built in code that has number fields should be covered too, or listed as left out with a reason. That way a field made differently from the program's own is caught.

Today the sweep gets its dialogs from `listedDialogs()`. That function walks `win::resourcesOfType`, parses each template and keeps the dialogs with number fields or grids. Every entry in `kOpenings` or `kLeftOut` is checked against that map. A dialog the program builds with `dialogs::buildTemplate` is not a resource, so the test never asks about it. The page set-up's margins have drifted from the rest: they have their own message and no range. The print test now expects the common wording, such as "Please enter a number from 0 to 10000 for Left", with the focus kept on the field. The sweep should catch that kind of drift by itself.

I could add the page set-up to the table by hand, but then the next dialog built in code would slip past just as this one did. So I want the test to find these dialogs. The only place they are declared is the source. I'll scan `.cpp` files under `PELK_SOURCE_DIR "/src"` that call `dialogs::buildTemplate(`, skipping `dialog_template.cpp`, which defines it. In each file I'll pick out the `item(...)` calls that are number fields: those whose class is the variable assigned from `commdlg::numberFieldClass()`, or whose style mentions `ES_NUMBER`. The key is the file stem, and the value is the set of item names. The regex is fragile, so I'll assert that something was found at all. The item's class capture is never empty, so a file with no number class matches only through `ES_NUMBER`.

Each source found must be in `kCodeOpenings` or `kCodeLeftOut`, and not both. The colour dialog is left out because no command opens it. For an opened one, the field names in the table must equal the names the scan found, so the names tie the scan to real identifiers such as `win::kMarginLeft`. Code dialogs have no resource number, so the page set-up gets the key `kPageSetupRow = -1`, which cannot clash with a resource id.

While the dialog is open I'll build its `Listed` from the live window. That means its child controls by `GetDlgCtrlID`, its comboboxes by class name, and its fields from the opening's identifiers. That entry then goes into the same map the play phase uses, so the code dialogs run through every way out alongside the resource ones. The opening is File > Print, so the test has to point the program at the test printer. It sets `PELK_PRINTER=pdf` and `PELK_PRINT_DIR` to a directory under the fixture, and a small scoped object unsets them whatever happens.

What must be pinned down is that each code-built number field is played, not just listed. The survey decides which fields it can play. I'll expect the played count for each code opening to equal its field count, with a message saying a field was not made like the program's own. The total surveyed must now equal resource openings plus code openings, and the summary line reports both. The ways-out check over `kWays` stays the same.

Other things change with this. The page set-up itself must use the program's number field class so its refusals match. The print test's expected messages become the common ones, with `LC_ALL=C` set so the margins are in millimetres. The dialog-values test also reads code-built dialogs from the source, keying everything by string so resource numbers and source names fit together. The new grid test about a refused scroll being reported once per gesture probably comes from the same work on refusals, but it is separate from this sweep.